The save code's helpers have unclear contracts. The scan that clears stale temporary files next to a target opens a directory handle and closes it by hand after the loop. Any later early return, or anything that throws inside the loop, would leak that handle. The helper that writes a whole buffer returns a signed size that is only ever -1 or 0, so callers have to compare it to zero. I want the handle released on every path and the write helper to report plain success or failure, with behaviour unchanged. I also want a test proving that reading a file the user may not read fails with the permission message.

Today RemoveStaleTemporaries calls opendir, returns if that fails, walks the entries with readdir, and unlinks any temporary whose embedded pid no longer exists according to kill with signal 0 and ESRCH. It calls closedir only after the loop ends. Every skip inside the loop is a continue, so the current code does not leak the handle. The close depends on control reaching the bottom, though, and that is fragile. I will wrap the handle in a std::unique_ptr whose deleter is closedir. The handle is then released however the function exits. readdir and dirfd take the handle through get(). This needs the memory header.

I prefer the unique_ptr with a function-pointer deleter to a custom RAII struct or a scope-guard lambda. It adds nothing new to the codebase and keeps the null check natural, because if (!pDir) still works. Making the pointer const states that it is never reset or moved.

WriteAll loops until the buffer is written. It retries on EINTR and turns a zero-byte write into ENOSPC, so the caller sees a meaningful errno. It returns -1 on failure and 0 on success, which only looks like a byte count. I will return bool instead, false where it returned -1 and true at the end, and leave errno handling as it is. The two call sites in WriteList change from comparing against 0 to testing the bool directly. The final call becomes the return value. I should grep for any other caller of WriteAll. A stale != 0 comparison against a bool would still compile and would invert the meaning.

Neither change should alter what users see. The existing save tests are the main check, including the unprivileged-permissions test that confirms the read-only file's bytes are untouched and only frames.ctd is left in the locked directory. While there, I will extend that test. After the save attempts, it chmods the read-only file to 0 and then calls ReadTransmitFile. The test should assert the read fails with the same permission message and names the path, which pins the read side's error reporting. That test has to run as a non-root user, like the rest of it.